On a Wayland session the viewer's window stops responding once it is hidden, minimised or moved to another workspace. The frame loop stalls, and even a close request goes unanswered. The window should stay responsive while unseen, still drawing occasionally, and keep normal compositor-paced frames while visible.

Right now main makes the context current, sets glfwSwapInterval(1), and each loop iteration draws, calls glfwSwapBuffers, then glfwPollEvents. On Wayland, a swap interval of 1 makes the swap wait for the compositor's frame callback. A hidden surface never receives one, so glfwSwapBuffers blocks indefinitely and glfwPollEvents never runs. That is why the close request is lost. Lowering the swap interval alone would lose vsync pacing while the window is shown, so I'd rather wait myself, with a bound.

Right after glfwSwapInterval(1), I call a setup that detects Wayland at runtime. It looks the GLFW functions up with dlsym, because the library loaded may be a different build. It sets the interval to 0 and makes a surface wrapper on a private event queue. Before each swap, waitForCompositor waits for the last frame callback, but for at most 250 ms. Off Wayland, the returned record is empty and the wait does nothing. The pacing object has to stay put, since the callback points at it. Tests should cover a hidden window closing promptly, paced frames while visible, and X11 being unaffected.